The server takes more concurrent connections than the usual per-process soft limit of 1024 open files permits. Once that limit is hit, new connections and file opens fail well before the server's own connection cap is reached. The server should be able to actually serve up to its configured cap.

At startup, main blocks the stop signals (including SIGTERM) and ignores SIGPIPE, then goes on to set up the data directory. It never touches the open-file limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That is commonly 1024, which is below the connection cap. Every accepted socket uses a descriptor, and data files and pipes use more, so accept or open probably starts failing with descriptor exhaustion first.

I'll raise the soft limit to the hard limit right after the signal setup, using getrlimit and setrlimit. It only needs to happen when the call succeeds and rlim_cur is below rlim_max. Raising to the hard limit needs no privileges, and I won't try to go above it. If setrlimit fails, I'll ignore it and the server simply keeps the old limit. The hard limit may still be below the cap, and that is a deployment matter. A test should check that after startup the soft limit equals the hard limit, and that the server accepts more than 1024 connections.